Reply handlers each parse a server reply piece into a JSON object with their own inline "parse, then require an object" logic. This should be one shared behaviour, so every handler accepts and rejects the same input and any future parsing change happens in one place.

Today `paidWord` builds a `Json::Reader`, parses the piece, and bails out if parsing fails or the result is not an object. Only then does it look at `code`. `refusal` in another file repeats the same pair of checks. I want one helper, `jsonfields::parseObject` in `platform/JsonFields.h`, that returns false for both failure cases. Both call sites then use it in place of the inline checks. The `kStatusMark` early return and the `code` tests stay as they are. Other places probably still construct a `Json::Reader` by hand, so I need to search for them.

The helper must not quietly change what parses. Its reader settings should match the default `Json::Reader`, especially for trailing text, comments and empty input. A test should check that it rejects malformed text, arrays, scalars and null, and accepts objects. It should also check that `paidWord` and `refusal` return the same results as before for representative pieces.